List and report grids can only show each column in the format its database type implies, with money and quantities always at two decimals and footer sums fixed at two places. Lists need to declare, per column, other decimal counts, or show a column differently, such as a date-time as a date or a 0/1 as a check mark.

Right now setGridLayout only copies the layout into layout_. The model works out each column's CellKind from the field type when it opens, and data() formats cells with cellText. showTotals prints every sum with toString(2). So nothing lets a list override a column's kind or its decimals. The footer sum also cannot follow a column that should show three or four places.

I'll give GridLayout a map of ColumnFormat entries keyed by column name. setGridLayout becomes out-of-line and passes the formats to the model, which resolves them against the record's field names at open(). That is why the header comment says the layout takes effect with the next open(). The lookup should ignore case, because field names from the driver may be lower-cased. Columns with no declared format keep their type's kind and two decimals. The footer then uses the decimals of the column it sums. The report's GridLayout brace initialiser still compiles once the struct grows a field at its end, but I'll fill it in by field name. Tests should check a declared decimal count in both the cells and the footer, a name declared in a different case, and the default for columns with no declaration.